The report definitions for the check screens are full of legacy widget names. Every grid column is declared with a string such as "cxGrid1DBTableView1Column3" that nothing reads any more. The forms also keep member pointers such as labornotmap, cxGrid1 and JvNavPanelHeader1 that are only ever used inside the constructor. The report description also lives under the grid namespace, which no longer fits what it describes. The forms should declare columns by caption, field and width only, and treat a report definition as a report-level concept. The screens must look and behave exactly as they do today.

Right now `labornotmap_u::undelivered()` builds a `grid::ReportDef` with a cliName, a title, a queryName and a statement. Its nine columns each start with a positional "cxGrid1DBTableView1ColumnN" name, followed by the caption and, except for the row number, the field and sometimes a width. The constructor of `Tlabornotmap_f` creates a `widgets::CaptionBar` and stores it in `JvNavPanelHeader1`. It then builds a `report::ReportPane` from the definition and copies `pane_->query()` into `labornotmap` and `pane_->grid()` into `cxGrid1`, but only to place the grid in the layout. The file also includes the db query header, and probably only because of that `labornotmap` member.

The trouble is that these names carry no meaning. The column-name argument is bookkeeping from the old layout: nothing in the report logic depends on it, and it makes every column line longer and easier to get wrong. The death and personpname definitions show the same thing, where the numbering even runs out of order (Column6 before Column5, a row number named Column8). The definition type also sits in the grid namespace, although it bundles a statement, a query name, lookups and titles. That makes it a report concern that the pane consumes, not a grid primitive.

I am dropping the name parameter from `grid::column`, `grid::rowNumberColumn` and `grid::lookupColumn` everywhere, and moving the definition type to `report::ReportDef`. Keeping a default name parameter would be the lighter option, but then call sites could go on passing junk strings. Removing it makes the compiler find every caller. For the forms I keep only `pane_`, because the pane still owns the query and the grid, and I turn the header and the other one-use widgets into constructor locals. The object names that are set explicitly stay as they are. The caption bar keeps "JvNavPanelHeader1" and the pane still gets "cxGrid1", so anything that looks widgets up by object name keeps working.

Edge cases: the row-number column and the no-width columns must keep their current default widths. The explicit widths 106, 82 and 141 stay as they are. Column order has to be preserved exactly. In other forms the only thing that ties a column to its place is the list position, and in death_u the old names were out of sequence. Row number first and then the rest in list order must stay the order the old grid showed. Each form's "read-only" treatment is also unchanged: this form marks nothing read-only, and the others that wrap columns in `grid::readOnlyColumns` still wrap the same ones.

Beyond this file, the header has to lose the `labornotmap`, `cxGrid1` and `JvNavPanelHeader1` members and declare `report::ReportDef`. Every other check form needs the same edit, including personpname, death and person. The grid column builders need their new signatures, and the definition type has to move into the report module. The `platform/db/query.h` include here can go once the query member is gone. I still need to check whether anything outside the constructor, such as `FormShow`, touched the removed members, and route it through `pane_` if so.

Tests should pin down that `undelivered()` yields nine columns with the same captions, fields and widths in the same order, with none of them read-only. They should also check that the cliName, title and queryName are unchanged, that the form still finds a child named "cxGrid1" and one named "JvNavPanelHeader1", and that the CLI still resolves "undelivered".